The launcher's download step is gaining resumable downloads: a partial package file should survive a killed launcher or a dropped connection and be continued with a Range request and an If-Range validator. Today the test HTTP server can't exercise any of that. It can't answer a range request with 206 and a proper Content-Range, it can't attach an entity tag, it can't cut a connection partway through a body, and it doesn't record how many body bytes it sent or which headers a request carried. Without these, the crash-safety tests can't show that a large package resumes and isn't downloaded again from the start.

Today the test server only offers plain routes: Serve, a stalling variant, and Redirect. Count records hits and the last query string per path. Nothing records the request headers, so a test can't check that the client sent Range or If-Range. Nothing counts body bytes either, so a test can't tell a resumed download from one that started over. I'll store the whole header map per path inside Count, next to queries_. I'll keep a per-path byte total, sent_, updated under mutex_ because the content provider runs on httplib's worker threads. LastHeader and BytesSent read both under the same lock.

The resumable route has to answer the range itself. httplib would otherwise slice the body by the Range header a second time, so I clear request.ranges first. That needs a const_cast, because the handler receives a const request. I only honour the open form "bytes=N-", and only when If-Range is absent or equals the etag. In that case I send 206 with "bytes N-(size-1)/size". Otherwise the reply is a plain 200 with the full body. The ETag header is set whenever the etag is non-empty.

To simulate drops, a shared atomic counts responses, and only the first `drops` of them are cut. A cut response caps every chunk at `dropAt`, measured from the start of the file rather than the start of the range, and returns false once nothing is left. The announced length is still size minus from, so the client sees a short body. Chunks are at most 64 KiB, and the counted bytes are exactly what was offered to the sink.

The tests should cover two cases. First, a launcher killed at about half the package finishes on the next start, and the server sends under 110% of the package in total. Second, one dropped connection is resumed within the same run, with exactly two hits on the package.